The data table of the pentagram line test lays out its rows in a style that differs from the rest of the code. Each row's expected line sits under a deep alignment after the row name. The rows should be laid out more compactly and consistently, so the table reads easily and formatting stays uniform, with the test data itself unchanged.

The data function declares two columns, `cards` of type PentagramCards and `line` of type QString. It adds three rows: "the example", "cards below 10" and "unchosen positions". Each row puts the `QTest::addRow` call and the cards on one line, then continues the expected string such as "09.dec.26 : 10,20,30,05,40" on a second line, padded with spaces so that its `<<` lines up under the first one. The alignment depends on the length of each row name, so the three rows are indented differently, and renaming a row would force the whole row to be re-aligned.

I am rewrapping each row instead. The row name stays on the `addRow` line, and the cards and the expected line go together on a single continuation line with a fixed indent. The rows keep the same names, card values and expected strings, so nothing the test checks changes. Running the test should still pass all three rows in `composeAndParse`.